Showing the selected item from a browse list can freeze the whole window when the file sits on a slow or unreachable network share, because the app checks on the spot whether the file still exists. The check should no longer hold up the interface: a file that is there should still open, and a file that has gone should still raise the usual selection alert.

Today `SelectedRow` requires exactly one selected row whose kind passes the `wanted` filter. It then reads the file path and the format label and calls `ItemExists(file)` directly. On a local disk that is instant, but on a hung share it is a blocking filesystem call on the UI thread. The same kind of blocking probe appears in `ShowInFinder`, where `QFileInfo(file).isDir()` hits the share again. There the listing already records the kind, so `BrowseControls::IsPlaceKind` on the kind column can answer without touching the share.

My plan is to split the row-reading part out of `SelectedRow` into `ListedRow`, so it does no I/O. The existence question then goes through an `ItemLook` service. `ItemLook::Within(file)` gives a quick answer if one is available. If it returns nothing, `SelectedRow` returns false rather than blocking. For callers that must still show the item, `ShowListedItem` calls `w.ItemLooks().Ask` and later either runs `ShowItem` or raises `SelectionAlert`. I am not just moving `ItemExists` to a worker thread inside `SelectedRow`, because its callers expect a synchronous yes or no. The callers that return early when there is no quick answer probably need to switch to `ListedRow` plus `ShowListedItem`; I still need to look at each one.

The callback captures `path`, `kind` and `label` by value, but captures the window by reference, so the window must outlive the pending ask. Tests should check three things: an unreachable path does not block, a missing file still produces the alert, and a present file opens once the answer arrives.